Cancelling pitch analysis or slow-version synthesis on a long recording does not take effect until the whole input file has been read into memory, so the stop request hangs for a long time. The read should notice cancellation promptly and stop, reporting that it did not complete.

Today ReadAllMonoSamples sizes `samples` from the header's frameCount. It then loops on ReadMonoSamples, asking each time for everything that remains, so a single call can pull in the whole file. Callers such as PitchAnalyzer::Run and SynthesizeSlowVersion already hold a cancel callback, but they can only check it after the read returns. I'll give the function an optional `std::function<bool()>` parameter that defaults to empty, so existing callers compile unchanged. In the implementation, I'll cap each read at a fixed block, 1 << 20 frames, and test the callback before each block. That puts an upper bound on how long it takes to notice a cancel, without the cost of checking per sample.

A cancelled read returns false, the same as a truncated file. Callers therefore need to check the callback again afterwards. Otherwise a cancel would be reported as SegmentTruncated, or the analyzer would go on to RunOnSamples with a partly zeroed buffer. The header comment should say that `samples` still holds what was read. A test should cancel after the first block, then check that the result is false and that exactly one block was read. A null callback should still read everything.